When the process calls exit() while a warranty look-up is in flight, the caller's callback can run too late, after static objects it relies on are destroyed. The callback should also run at most once. Look-ups pending at exit should answer during exit, while the caller's state still exists.

Today the completion handler that lookup_warranty passes to net::post always hands its work to shell::Runtime::shared().spawn_or_run, which hops off the exchange's thread unless the runtime has no worker to take it, before it interprets the result and calls done. The HTTPS client now answers every exchange during its exit handler. It also documents that done should not hand work on while net::process_exiting() is true. A hop to a runtime worker at that moment may run after the client's handler has returned, once the caller's earlier-made objects are gone.

So I check process_exiting() first and, when it holds, call done(interpret(...)) right on the exchange's thread. Otherwise the existing spawn_or_run path stays as it is. The header comment on lookup_warranty should say that such an answer is given within exit, as no service unless the record had come. A test should pin down that a stopped look-up yields the "no service" text on the exchange thread during exit. It should also check that a completed one still yields its record.